Switching a long document into the reader (read-only) view is slow. The whole text is rendered on the spot, so the switch stalls the interface. The reader should instead be rendered ahead of time while the user pauses typing. A switch then appears at once and must still show exactly what a fresh rendering of the current text would. A rendering of text that has since been edited must never be shown.

Today refresh_reader calls render_reader on the UI thread whenever the text stamp differs from the reader's stamp, so a long document pays the full render cost at the moment of switching. I want a small wrapper in this header that runs render_reader on its own thread. It takes the text as the text view holds it, UTF-8 from a new editor_ctrl::utf8_text, and does the lossy decode to u32 on the worker too, so the UI thread only copies bytes. The thread touches nothing but the job's own result, error and done flag. ready() is an acquire load pairing with the worker's release store. take() joins and rethrows any captured exception, and the destructor joins so a panel closing mid-render cannot leave a dangling thread. I am choosing polling from a wxTimer over posting an event from the worker, because posting would touch the panel from another thread.

DocumentPanel then needs a debounce timer. It starts on edits past prepare_reader_from. While a job runs it keeps polling; once the user has paused it starts a job stamped with the current text. A finished rendering is used only if the stamp still matches. The test has to pin that case down: a rendering of text edited while the worker runs must be dropped, and a switch during a job for this same text waits for that job.